A tally can now carry a line (transect) column, and a separate lines file gives the lengths of those lines. The refusal wording has nothing to say about these cases. There are three of them: a plot that has no line in the lines file, a tally line that is not among its plot's listed lines, and a tally with several lines but no lines file given. Each needs a clear message in both languages, so users know what to fix. A failure to open the lines file should also name it as the lines file.

The refusal table pairs each RefusalKind with its wordings: Russian first, then English, and for some rows a third wording for another reader. The batch run now produces three new kinds, plot_without_lines, line_not_listed and lines_file_needed, but this file has no rows for them. There is also a test that checks every kind and name is worded for each reader. That test now loops up to InventoryField::slope, so it would fail on any of those fields left without a name. The "input" value names the file in messages such as file_missing. Today it only tells apart the species map, the strata file and the inventory file, so a missing lines file would be called the inventory file.

I'll add the three rows just before plot_repeated, which keeps them next to the tally kinds in the same order as the enum. lines_file_needed gets three wordings. The batch one tells the user to pass --lines FILE.csv and gives the count from {limit} with {shown_column}. The Russian and third wordings say only quorvel-batch reads a lines file for now, because the other readers cannot act on the flag. I'll also add lines_words and a branch in "input" for InventoryField::line, placed before the strata/inventory fallback.

The tests pin the exact English text. One is "t.csv, plot P4: the lines file lines.csv has no line of this plot". Another is the line_not_listed message with a quoted "C" from {shown}. A third is "the plot has 3 lines in the column \"line\"". The last is "cannot open lines file l.csv: No such file". For plot_without_lines, {found} must be the lines file's path, as take_lines passes it.